When several table entries in a dat container point at the same stored bytes, weenie-find reads and parses those bytes again for every entry. A crafted file could name one large table a thousand times and make a WCID search do far more work than the file's size justifies. The search should read no more table data in total than the file could hold without overlap. It should still report hits from the tables it does read.

As far as I can tell, weenie-find walks every 0x0E-prefixed file id, loads each table's stored bytes, and parses the records looking for the WCID. Nothing ties the total amount read to the container's length. Directory entries that share one data block are each treated as separate tables, so the work grows with the number of ids rather than with the bytes actually present. Deduplicating by offset is tempting, but entries could overlap without starting at the same offset. So I'd rather keep a running total of table bytes consumed and stop taking tables once the next one would push it past the file's length. That keeps the cost tied to file size whatever the directory claims.

I think the budget should count each table's full stored size, not only the bytes the record parser touches. Otherwise a large table with trailing unused space would be cheap to repeat. The "Scanning N table files" header should still report every candidate id. The test should use four ids sharing one table padded to 64 KiB, so the table is most of the file. It should pin exit code 0, the header counting 4, a single hit in 0E000001 with the expected fields, and empty stderr.